The settings file cannot yet hold what the DNS hosts' APIs (alidns, dnspod, cloudflare) need beyond a protocol, address and host name. There is no zone that contains the host name and no TTL for a record an update creates. The provider dialog should save the zone the user types next to the other provider keys, and both values should be read back. A file that never had a zone must not gain an empty line.

Today AccountSettings reads the account section into whole values plus optional providerUrl, protocol, hostname and family. saveProviderSettings writes protocol, providerurl and hostname in one writeSettings replace. The DNS hosts need two more keys in that section, zone and ttl. I'll add them as optionals read the same way as family: none when the key is absent, otherwise the whole text. ttl stays read only because the dialog does not edit it. zone is stored by saveProviderSettings, so that gains a zone parameter placed before the file.

The tricky part is the empty zone. If I always pass {zoneKey, zone}, every save for a form or nicupdate provider would append "zone=" to files that never had one. That breaks the byte-for-byte expectations the existing tests rely on. So I append the zone setting only when it is non-empty, or when the file already holds a zone line in the account section. I check that with holdsSetting over readSettingsFile, treating a missing file as empty. An emptied zone is then rewritten in place rather than left stale.

The existing callers and tests need the extra argument. New tests should pin down four cases: no zone saved leaves the file untouched, a new zone goes in after the keys, a differently cased "Zone = " line is changed where it stands with ttl kept, and an emptied zone becomes "zone=". A zone key in another section must stay untouched.